Today there is no shared entry point that opens an interno in the detail hub under this workstation's lock. There is also no shared step that saves the hub's per-interno options and releases the lock when the hub closes. Users need both: opening should refuse an interno held by another PC, saying which PC and since when, and closing should leave no stale lock. The DJAI description setting also needs to hold more than yes/no.

The shared Global header holds the start-up state and the common procedures. It has nothing for opening an interno into FrmDetalleInterno or for closing it cleanly. The hub tests expect a call that takes an interno code and does several things. If another machine holds the lock, it reports that machine and the access date, and nothing changes. A stale lock left by this workstation is replaced. Otherwise it writes one lock row for gMaquina and shows the hub tagged with the interno. They also expect that pressing Escape on the hub closes the satellite windows, clears the current interno and removes the lock row. I declare abririnterno and GuardarEstados in Global, the way the other shared procedures live there. The header only forward-declares FrmDetalleInterno so it does not pull the form in.

gDJAIUsarDescripcion changes from bool to short, so every reader and writer of it needs a look. Comparisons written as boolean truth may need to become explicit values. Tests should pin down these cases: a free interno opening, a foreign lock being refused with its message, a lock-name match ignoring case and trailing blanks, and zero lock rows after closing.